The key message panel finds its line edit and three buttons by searching the main window for hard-coded object names. Renaming a widget in the form then quietly disables the panel. The panel should receive its widgets directly from whoever builds the main form, in line with the other pages that are being decoupled from MainWindow.

Today KeyMessagePanel takes a QWidget window and calls findChild for leKeyMessage, pbLockKey, pbUnlockKey and pbSendMessage. If any of them is missing, it logs "widgets of the main form not found" and returns early. This ties the panel to the form's object names and to the window tree, and it clashes with the other install functions (calibration, history, records, reports, templates), which now take their collaborators explicitly. I'll give the panel a small Widgets struct holding the text field and the lock, unlock and send buttons, all defaulting to nullptr. The constructor initialises its members from that struct.

One edge case: when only some widgets are supplied, the early return could leave a half-filled set of members. I'll set m_text back to null in that branch so later code sees the panel as inert, and change the log to say "not given". The caller that builds the frame now has to fill the struct from its form. A test should cover a partial struct as well as a complete one, checking that a partial struct logs the message and leaves the panel inactive.